When a request's answer is mapped into models, every text and nested value in the parsed JSON is copied into the model, even though nothing uses the parsed payload afterwards. Long texts such as descriptions and image URLs are duplicated for each response, and this costs memory and time on large list responses. The request paths that map a single model or an array of models under a key should move the response's contents into the models instead of copying them. Callers that keep their own JSON must still get copies.

Today finalPostWithPath hands its success callback a const kit::Value&. The two requestWithPath templates map that payload with TLModel::modelOfClass<M> or, after looking the array up through valueForKey, with modelsOfClass<M>. Both overloads take const references, so the mapper can only copy. The envelope reader owns the parsed response and drops it once the callback returns, so the copying gains nothing.

The mapper is getting rvalue overloads of modelOfClass and modelsOfClass that take from the value and leave it unspecified. On my side, the callback type needs a non-const payload. I don't want to change Success itself, since that is the public type other callers probably rely on for models. So I'm adding a separate Payload alias, a std::function taking kit::Value&, and using it for finalPostWithPath's success parameter. readEnvelope's parameter has to switch to it as well. A mutable reference fits better than passing by value, because the envelope code already holds the value and can lend it without another move. valueForKey has to return a mutable pointer from a mutable payload, so that the array under the key can be moved out with std::move(*array).

The missing-key case still yields nullptr and goes to failMapping, as it does now. A failed mapping after a partial take leaves the payload unspecified, which is fine because nothing reads it afterwards. Tests should pin down three things. Models taken from given-up JSON must equal models read from copies. JSON a caller keeps, passed as const, must stay unchanged across repeated mapping. Key lookup must still reach every field, whatever the neighbouring keys are and whatever order they come in.